Setting Debug or Trace to 0 in the ini file's DEFAULT section has no effect today. If either was switched on from the command line, the ini value cannot turn it off. A Debug or Trace key that is present should decide the switch, whether it turns it on or off. A missing key should leave whatever the command line set. This lets users override the command line from the ini file.

Right now ReadInteger returns true only when the key is present and parses to a non-zero number. Options_ReadIni then calls Option_SetDebugMode(true) or Option_SetTrace(true) only in that case. A present key of 0, and also "True" or "False" (strtol reads those as 0), is treated the same as a missing key, so a command-line setting survives. The problem is that the bool return joins two different states: key absent and key false. I don't want to return a tri-state or an optional. Instead I'll write one helper that takes the key and the setter, calls the setter with the parsed value whenever the text is non-null, and does nothing otherwise. It also folds in the null check on the service pointer that both call sites repeat. The orientation flags use a different pattern and stay as they are.

The test's callbacks now need to record the value they receive, not just count calls. A sentinel of -1 means the setter was not called. The cases to pin down: no keys leaves both untouched. Debug=True now sets debug to 0. Trace=0 sets trace to 0 and leaves debug alone. Non-zero values like 1 and 2 set the switch to 1.